The coefficient view's band table gives figures for each band but nothing for the plane as a whole. Users comparing wavelet filters want to know how well a transform gathers the plane's energy: the low band's share of the energy and the coding gain, shown next to the band table.

PlaneBandStatistics already returns, for each band in pyramid order with the low band first, its rectangle, standard deviation and EnergyShare. The plane-wide figures can come from that vector alone. The low band's share is simply the first band's EnergyShare. The coding gain is the area-weighted arithmetic mean of the band variances over their area-weighted geometric mean. I compute the geometric mean as a weighted sum of logarithms and exponentiate it at the end. A direct product of many small powers could underflow.

A band with zero variance makes the geometric mean zero, so the gain is undefined. The result therefore holds an optional gain, which stays empty in that case. This covers the one-sample bands that appear over three levels on a 9 x 7 plane. An empty band list gives a default result. The viewer needs a label that shows and hides with the table. Tests should pin the gain for known variances, the empty gain, and a small hand-worked plane.